Creating bookings checks for overlaps using the requested fractional hours, but the row stores rounded whole minutes. A start like 18.00833 h with a length of 0.50833 h passes the check, yet it is saved as 18:01 for 31 minutes and overlaps an 18:31 booking. Overlap checks and the saved row should agree on the same minutes, and a refusal should name the start as saved. The same request path also needs limits: a cap on the number of slots per request, a maximum note length, no negative price, and a PIX total that fits a PIX code.

Today `create_bookings` calls `check_booking_slot` on each `BookingSlot` with its raw `start_hour` and `duration_hours` doubles. The slots already checked are collected as `BookingSlot`s too. Once every slot passes, the insert loop turns those doubles into minutes. `clock_time_of(slot.start_hour)` rounds the start to a whole minute, `round_saturating(slot.duration_hours * 60.0)` rounds the length, and `std::ceil(slot.duration_hours)` gives the whole-hour column. The check and the stored row therefore work from different numbers. Rounding can push a start later or a length longer by a fraction of a minute. That is enough to turn a stretch that ends exactly at a neighbour's start into one that overlaps it. The reactivation path in another file reads stored rows back as fractional hours for the same check, so it has the matching drift.

My fix is to convert each requested slot to its stored minutes once, through `stored_slot_of`, and then run `check_booking_slot` on that `StoredSlot`. Each checked slot goes into `checked` so later slots in the same request are compared against the minutes that will really be written. The insert loop then reads `checked[i].minutes` rather than recomputing. The start becomes `clock_time_of_minutes(minutes.start)`, the duration in minutes is the stored value as is, and the whole-hour column comes from `whole_hours_of_minutes`. I prefer this to tightening the tolerance on the double comparison, because any tolerance still leaves a gap between what is checked and what is saved. Converting once means there is only one set of numbers.

Two edge cases matter. The `duration_hours` column used `ceil` on the requested hours, so a value just above a whole hour rounded up. It should now follow the stored minutes, so a length that rounds to exactly 60 minutes stores 1 hour. The `startHour` in the response should come from the stored start through `stored_start_hours`, not echo the raw request, so the client sees what was saved. I leave `durationHours` in the response as the requested value. The refusal message will name the clock of the stored start, for example "18:01".

Because each slot costs one overlap query under the store lock, I also cap the slot array with `kMaxSlotsPerRequest` (500). The check runs before the per-element loop in `normalize_booking_request`. I also reject notes over the shared limit there, and the update path in another file needs the same check when a note is given. A `priceCents` below zero gets refused after the range check, since `amount_in_range` evidently lets negatives through here. For `PIX_ONLINE`, the summed total is checked with `pix_amount_fits` before `build_pix_br_code`, so an oversized total is refused cleanly instead of reaching the encoder.

On the reactivation side, `stored_slot` should produce a `StoredSlot` from `read_booking_slot_row`, which now returns minutes. That way `check_reactivation` compares in the same units. The helpers `SlotMinutes`, `StoredSlot` and the minute-based clock functions belong with the other booking-slot helpers, and the older hour-based `clock_time_of` and `clock_text_of` can wrap them.

The tests should be parameterised over a stored row, given as start minute and length, and a list of requested slots. They should pin down the case of one request against a stored 18:31 booking and the case of two slots in one request that only collide after rounding. For each case they should check the status code and the exact conflict or opening-hours message. On refusal they should confirm that no booking row, outbox entry or event is left behind. Separate cases can cover the 500-slot cap, a negative price, a note that is too long, and a PIX total that does not fit.